The option-list helpers for the optional-features editor use PascalCase function names: OptionLists, FindOptionList, EntryForValue, ValueForEntry, NormaliseHiddenOptions, NumberedListField and CheckBoxField. The same is true of the OptFeat accessors such as DecodeTone and BusyLockout. Elsewhere the codebase is moving to camelCase for functions and member functions, so these stand out. The accessors are also easy to mistake for the PascalCase data members they wrap, like CommonChannel or Common1. I want these free functions and accessors to follow the camelCase convention, with no change to what they read, write or return. The editor and the tests must keep behaving exactly as they do now.

This file holds the table of option lists for the optional-features editor. optionLists() returns a static vector, and each entry has an id, a coding, a shown flag and a field accessor. Around it sit the lookup and conversion helpers: find by id, map a stored value to a list entry and back depending on ListCoding, and normalise hidden options. There are also two switches that return pointers into OptFeat for the numbered code lists (ids 32 to 35) and the check boxes. Within the namespace, the small adaptors Decode, Encode, Busy, Squelch, Shift and Tsq forward to OptFeat's named accessors so the table can hold plain function references.

The problem is naming only. Functions here are PascalCase, while the wider code is converging on camelCase for callables. In OptFeat the accessors DecodeTone(), BotCode() and the rest sit next to data members named Common1, Common2 and CommonChannel. A reader can't tell from the case alone whether something is a field or a method that aliases an Option slot. Lower-casing the callables leaves PascalCase for the stored members, which is the distinction I'm after.

I'm renaming the exported functions here and updating every internal call site to match, including the loops in findOptionList and normaliseHiddenOptions. The renamed OptFeat accessors are also referenced here, and since they live in the header they have to change together with it. The same header holds ToneTip's note and tip accessors and isExtendedMode, which I'm lower-casing too for consistency. The anonymous-namespace adaptors (Decode, Encode, the C1/C2 templates) are local to this file. They could follow, but leaving them keeps the change to the shared surface. I'm not adding deprecated aliases under the old names. The tree is self-contained, so compatibility shims would only keep the inconsistency alive.

Nothing about behaviour should move. The switch bodies, the coding rules in entryForValue and valueForEntry, and the clamping of out-of-range hidden entries to entry 0 all stay as they are. The names are the only thing that changes. The callers are the spots to watch. The editor's showRecord uses findOptionList, entryForValue, normaliseHiddenOptions and numberedListField. The editor test drives opt.decodeTone(), squelchMode(), busyLockout(), rogerBeep() and tipRepeatCount(). Other renames in this sweep, such as parseNumber, commonToneTexts, definedCodeMemories and storeCode, touch the same files, so they should land together or the build breaks. A project-wide search for the old spellings should come back empty before I'm done.

For testing, the existing editor tests are the right guard. They check that squelch and busy values are kept or reset depending on the decode tone, the list counts, the enabled states, and the roger-beep handling. If they compile against the new names and still pass, that confirms the rename preserved behaviour, and no new test is needed.